The logic that exports the launcher's update URL from the command line into the "tarvilauncherupdateurl" environment variable can only be driven by the real process command line, so its behaviour is untested. We want it exercised with chosen command lines, confirming that only the first "--update-url=" value is considered: the variable is set when that value passes the manifest URL check, and left unset for an empty value, a differently-cased scheme, a disallowed host, or no option at all. Production behaviour must not change.

Right now ExportUpdateUrl takes no arguments. It reads GetCommandLineW into a WString, finds the first kUpdateUrlOption, takes the value up to the next space, and sets "tarvilauncherupdateurl" to its UTF-8 form only when IsAllowedUpdateUrl accepts it. Because the command line is fetched inside the function, a test cannot supply one. I can't set the process command line from a test, so the fix is to separate the input from the logic.

I plan to add an overload that takes a platform::WStringView and holds the logic. The parameterless version then just forwards GetCommandLineW(). A view fits because the function only searches and slices. The npos comparison and the substr result become view-typed. IsAllowedUpdateUrl and Utf16ToUtf8 will receive a view, so I need to check that both accept one. The declaration goes in the header next to the existing one, with a short comment. Using an overload keeps the current callers of the zero-argument form unchanged.

The test should cover the edge cases the parser's shape implies. An empty value after "=" must not export the text that follows the space. A second "--update-url=" after a rejected first one must not be picked up, because only the first match counts. The scheme check is case-sensitive, so an uppercase "HTTPS" is refused. A host outside the allowed download host is refused. A command line without the option exports nothing. Between cases I clear the variable through the fixture's env_ and then read it back with platform::GetEnvironmentVariable, which compares cleanly against std::optional<std::string>. Each failure is labelled with the UTF-8 form of its command line.